The PEOE charge sweep is among the hottest loops when descriptors are computed over large sets, and I want its inner bond transfer to do less work per bond. The catch is that the charges it produces must stay identical, down to the last bit, for every molecule that takes the sweep path. Small floating-point drift would quietly change downstream descriptors. Today nothing checks bit equality against a plainly written version of the model. So this work should also add a test that compares the charges exactly across both data sets, so that later tuning cannot shift any value.

Right now `compute_peoe_charges` runs `PEOE_SWEEPS` sweeps over the bond list and updates charges in place. For each bond it evaluates chi = a0 + a1 q + a2 q² at both ends and takes the difference. It then divides by the donor's stored `parameters[i][3]` (a0 + a1 + a2) in one of two branches, and finally multiplies by a running `damping` that halves each sweep. That is a division, a separate multiply and a branch whose outcome is close to random per bond.

I plan to pull the per-bond work into a small helper that gets the sweep index and folds the damping into the divisor. For sweep k (0 to 5), the damping is 0.5^(k+1), so the divisor becomes s·2^(k+1), computed as `2 << sweep`. Scaling by a power of two is exact, so d / (s·2^(k+1)) should equal (d / s)·0.5^(k+1) in every bit as long as nothing lands in the subnormal range. The charges here are ordinary magnitudes, so I expect that to hold, but it is the kind of claim a test should confirm rather than assume. I pick the divisor with a select on `difference > 0.0`, keeping that exact comparison, so the compiler can avoid a branch. Per-sweep scaled divisor arrays were another option, but they cost memory and a pass for little gain.

Other behaviour stays the same. Bond order still matters because updates stay in place. A self-bond still moves nothing, since its difference is zero.

The test needs an independent reference: a step-by-step version with the divide-then-damp order, built from `peoe_parameters_of` and six sweeps. It runs over `data_set_smiles()` and first asserts there are more than 1000 entries. It skips parse failures and molecules above `PEOE_SWEEP_ATOM_LIMIT`, which take the deviation-charge path instead. The check is `memcmp` on the charge arrays, not a tolerance, since bit identity is the whole point.